When the plug-in's own folder or its data folder cannot be made or read (a file sits where the folder belongs, or the file system is read-only), the "Projects..." action gives the user nothing that says which folder is at fault or why. People cannot fix what they cannot locate. The action should first check those folders. If one is unusable, an alert should name that exact folder with the operating system's own reason, such as "Not a directory" or "Read-only file system", and no dialog should open. A missing data folder on a fresh machine is still fine.

Today the folder getters such as GetPGXSupportFolder report only a nonzero result when the support folder cannot be had. The existing SupportFolderCannotBeHad test pins that down by writing a file where the folder belongs. The error number from the failing system call is lost on the way up, and so is which level of the path failed. The only seam for faking failures is the FolderMaker hook set through SetFolderMakerForTesting. Probably no caller can yet name a folder and a reason.

I want a check of the data folders that hands back the folder at fault and the errno of the call that failed. It builds on a make-and-open-for-reading helper, so the Projects action can turn the result into an alert with the strerror text. The check makes the support folder if it is missing. It leaves a missing data folder alone, because the data update makes that one, but a data folder that exists must be readable. The table test needs to pin down several cases. A fresh machine and a machine that already has data both count as usable, and the support folder exists afterwards. A read-only file system is faked by a maker that sets EROFS, since root may write anywhere, and it names the support folder with "Read-only file system". When the support folder is a file, and also when a parent like .local is a file, the failure names the support folder with "Not a directory". When the data folder is a file, the failure names the data folder itself.

I reset the maker to nullptr right after the call and before any expectation. That way a failing check cannot leak the fake into later cases. I compare SystemErrorText output rather than raw numbers so the expected reasons read plainly. Beyond this file, the Projects action needs the per-plug-in alert keys. The chunk-folder and export paths should also carry the folder or file and the system's reason, and the headless host test should cover both plug-ins.